The store card's first/previous/next/last navigation runs through four separate functions, each with its own hand-written query. The item and party cards walk their records in their own separate way. Store navigation should move onto the same shared card-walking used by items and parties. Its behaviour stays the same: number order, stop at either end, and stepping from a proposed new number still works.

Today firstStore, lastStore, storeAfter and storeBefore each pass their own where/order clause to oneStore. All four order by nnum, then guid. The after and before queries compare only nnum against a plain int. The form has four matching click handlers, and position() returns a bare int. Items and parties are moving to one walker that takes a CardStep and a CardPosition, so the stores should follow. I'll replace the four functions with a single walkStores(data, step, from). It asks CardWalk over table Depot00 and column nnum for the guid of the neighbouring store, then loads that store with oneStore by guid, or returns nullopt. A second lookup by guid costs one more read per step, but it keeps the ordering logic in one place. This is better than keeping four queries tuned for stores.

The card stands on a number only, never a key: either the loaded store's number or the number proposed for a new card. So `from` carries just the number, and CardWalk probably has to handle a position without a key, much as the old strict nnum comparison did. I still need to check that stores with a null nnum are skipped, as before. The header, TDepotForm (a single stepTo slot and position() returning CardPosition) and the tests all change with it. The tests should pin down first and last, the steps after 1, after 3 and before 7, nothing past either end, an empty table, and stepping from nextStoreNumber.